The "Neighborhood size (angstroms)" field in the calculations settings has its own hard-coded range check, separate from how the other numeric settings are validated. Its range should come from the same shared settings range definitions as the other settings. That keeps the limits consistent and defined in one place.

Today the calculations page reads Edit1 on editingFinished with read_float_box into a local float. It then calls set_neighborhood_size, which only stores the value if it is greater than 0 and less than 100. So the 0..100 exclusive bounds live in a one-off setter. The header comment restates them, and a Preferences test pins them down. I want the bound to come from setting_range("Neighborhood size"), and to let read_float_box write straight into neighborhood_size. That way the dialog shares one validation path, instead of keeping another bespoke setter next to set_temp_files_path.

With the setter gone, its declaration and comment go too, and the NeighbourhoodSizeOnlyInsideItsRange test no longer has anything to call. I still need to check that the range registered for "Neighborhood size" keeps 0 and 100 excluded. If it does, the old cases (6.25 and 99.5 accepted; 100, 0 and -3 rejected) fit a test of the shared range instead. In the same file, the strand spin box moves to TNumberSpinBox, so the QSpinBox and modal_dialog includes are probably unneeded; I should confirm that before dropping them.